The read-settings test file defines its own private helper for starting a simulator with a module configuration attached. Other configuration tests probably need the same setup and would have to copy it. The setup should live in one shared test-support place so every configuration test builds its simulator the same way and there is a single copy to maintain.

Right now the test file has a struct `SimWithConfig` in an anonymous namespace. It creates a `sim::ModuleConfiguration` as a shared pointer and stores it in `ConfigSimOptions::module`. It then builds `SimOptions` from the version text, the link faults and that config, and passes them to a `SimFixture`. Tests reach the configuration through `module` and the running sim through `fixture`. Because the struct is file-local, any other config test that needs a sim with a visible module configuration has to copy it.

I'm moving it into a shared test header and bringing it back in with `using kavrel::testing::SimWithConfig`, next to `RecordingObserver`. The constructor and the `module`/`fixture` members must stay exactly as they are, so the existing tests compile without edits. One detail to keep: the shared module has to be created before `fixture` is built from it, so the member declaration order must not change when the struct moves. The direct includes of `module_configuration.h` and `sim_fixture.h` and the `SimFixture` using-declaration can then leave this file, because the shared header probably pulls them in. The header's include path, and whether the build sees it, still need a look. This is a pure relocation, so the existing tests passing unchanged is the check.